The audit entry written for a grant stores its detail as a JSON-encoded string inside the JSON object, not as nested JSON. It also writes "*" for a grant with no run. Readers of the audit log have to decode the detail a second time, and "*" cannot be told apart from a real run value. The detail should be embedded as structured JSON, and an unscoped grant should be recorded as null.

Right now grant_text builds a boost::json::object in which "detail" is grant.detail passed straight through as a string. Since the detail is already JSON text, serializing it yields an escaped string inside the entry. The "run" field becomes the literal "*" when grant.run is empty. That sentinel is a string like any run id, and anything reading the entry has to know the convention.

I'll parse grant.detail with boost::json::parse, using the error_code overload so bad detail can't throw out of audit writing. If the parse fails, I fall back to an empty object. That loses the malformed text, but the entry stays well-formed. An empty detail string probably fails the parse as well and ends up as {}. For "run" I'll emit JSON null when the run is empty and the run id otherwise. This needs the parse header. Whatever reads these audit entries, and any tests that expect "*" or a stringified detail, probably need updating too. Tests should cover three things: a valid detail appears as a nested object, invalid detail becomes {}, and an empty run serializes as null.